The main window is laid out from the screen's DPI, so on screens other than the 1280 x 1024 it was designed for, the board is mispositioned or cut off. It should fit the screen whole, scaled evenly and centred. Side windows should grow with it, and a long player name must not run under the "Volgende" button.

Today layOut takes the screen size and a dpi, stores the dpi in m_dpi, and turns the screen pixels into twips with it. Every position then goes through px with that dpi. The board is therefore sized by the screen's logical DPI, not by how much screen there is, so a screen with a different resolution or aspect either leaves empty space or loses part of the board. I want layOut to place everything once for the fixed 1280 x 1024 design, work out a single factor that fits that design on the real screen, and scale the child widgets as a whole, offsetting them so the board sits centred. m_dpi becomes m_scale with a scale() accessor, and the dpi parameter goes from the signature.

All callers must drop the dpi argument: main, the benchmark, and the tests. Painting that assumes design pixels, such as KeywordTilesLabel, needs to know the scale. Modal windows should be scaled by the same factor and centred over the main window. The player name is elided to the room left of nextButton, with the full name kept in a tooltip when it is cut. A test should check that at 1280 x 1024 the scale is 1, and that on another screen size the board is centred and fully visible.